The product settings file that ships with DrvSeed has nothing guarding its contents. If someone drops the EU region string, changes the model name, clears the region value name, or loses a translated waiting message, nothing notices until the tool misbehaves on a customer's machine. I want a test that reads the real shipped file and confirms it still carries all of these. That includes a real message for each of the program's 24 languages, and non-Latin text such as Cyrillic that comes through intact.

The existing DrvSeedSettings tests only use files written into a TempFolder, plus the missing-file case, which reads as empty. They exercise the parser and never the data/DrvSeed_Product.ini we actually ship. The two can drift apart without any failure. I'll add a plain TEST, not part of the fixture, that opens the file through KT_SOURCE_DIR. KT_SOURCE_DIR probably comes in as a compile definition, and the build still needs a check that this test target defines it. I build the path with std::filesystem::path(...).u16string() so it matches the u16string interface the constructor takes. That needs <filesystem>. I also need base/Text.h for Widen, so I can turn the language numbers into keys.

The test checks six things. RegionString(u"EU") is non-empty. Model() equals u"KTVA7700v2". RegionValueName() is non-empty. WaitingMessage(u"0") is non-empty and serves as the English baseline. For languages 1 through 23, each message must be non-empty and must differ from the English one, which catches an untranslated copy-paste. I stream the language number into each failure so a bad entry is easy to find. Finally, language 12 must contain U+041F. That shows the file's encoding and the reader keep Cyrillic, rather than just returning some non-empty bytes.